Several worker tests in the script engine's run_worker suite wait on another thread with bare polling loops that never give up. They wait for a stop request, a release flag, the worker's completion, or the host seeing the progress. If the engine regresses, for example by never asking the worker to stop or by never showing the dialog, the test binary hangs forever and the CI job dies on its outer timeout with no useful message. These waits should be bounded, so that a fault shows up as an ordinary failing assertion in the test that found it and the rest of the suite still runs.

Each cross-thread wait in these tests is written as `while (!condition) sleep_for(1ms)`. The cancel tests spin on `control.stop_requested()`. The watchdog test spins on `release` inside the worker and then on `*worker_done` on the main thread. The dialog test spins on `host.progress_seen`. Every one of these loops relies on the behaviour under test to end it. If the engine never sets the stop flag or never pumps the dialog, the loop never exits. The failure then shows up as a hung process, not as a gtest failure.

I want one small helper that takes a predicate, polls it every millisecond, and returns false once ten seconds have passed. The std::function parameter lets every call site pass a short lambda. It also lets the atomics `release`, `worker_done` and `progress_seen` be read explicitly with `.load()`. Ten seconds is far beyond any honest wait here, so it should not cause flaky failures, and it still fails quickly enough to be useful. I prefer this to a condition variable because the tests poll flags owned by the engine and the host, and a predicate-based poll fits all of them without touching those classes.

How to react to a timeout depends on where the wait runs. Inside a worker body, an ASSERT would only return from the lambda, so I use EXPECT_TRUE and let the worker finish normally. That matters because the main thread may still be waiting for it, and a worker that never ends would bring the hang back. In the first cancel test the result already goes into `saw_stop`, and the existing expectation on that flag reports the failure, so I assign the helper's result straight to `saw_stop`. On the main thread, in the watchdog test, I use ASSERT_TRUE when waiting for `worker_done`. If the abandoned worker never finishes, the following check on the progress text means nothing. Stopping there also avoids reading state the worker may still be writing.

The media archive tests have the same pattern, built on `Sleep(1)` and Win32. They are the deaf and non-deaf hold in MessageHost, and the wait for `extract_returned`. They need the same treatment, using a helper of the same shape based on GetTickCount64 and Sleep so it fits that file's Windows-only style. One detail in the non-deaf branch: the wait is until `progress(file, percent)` returns false, so its predicate must be the negation. The functional include has to be added in each file, and the chrono include in the script tests.

No new test is needed. The existing tests should pass exactly as before when the engine is healthy. What they should pin down is that a broken cancel, watchdog or dialog path now produces a named, failing expectation within about ten seconds, and the whole binary no longer stalls.